Movie playback currently links libavcodec, libavformat, libavutil, libswresample and libswscale directly. As a result, the program cannot start unless those shared libraries are present, even for users who never play a movie. The wanted behaviour is for the FFmpeg libraries to be optional at run time. When they are missing, movie sound and picture decoding should report that they cannot open, and the rest of the program should carry on normally. This covers the audio decoder, the video decoder and the shared container/stream code.

The sound decoder in this file includes the libav headers inside an extern "C" block and calls swr_free, swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert, av_channel_layout_default, av_channel_layout_uninit and av_rescale_q by name. Each of those is an import the linker resolves against the FFmpeg libraries. The video decoder and the container/stream helpers work the same way. So the whole executable carries a load-time dependency on FFmpeg, and a machine without those libraries fails before any movie code runs. That is the cause I need to remove.

The fix is to route every libav call through a table of function pointers that is filled in at run time. A loader header, libav_load.h, replaces the raw includes and provides lib() to reach the table and LoadLibav() to populate it. I prefer this to delay-load linker tricks. With delay-loading, a missing library faults at the first call, and I would have to catch that per call site. An explicit loader gives one place where failure is detected and turned into a clean nullptr.

Call sites change mechanically: swr_init becomes lib()->swr_init, and so on. The names stay identical, which keeps review easy and means argument lists do not move. Types, enums and macros still come from the FFmpeg headers, which the loader header probably includes. These are AVChannelLayout, AV_SAMPLE_FMT_S16, AV_NOPTS_VALUE, AVMEDIA_TYPE_AUDIO and AVRational/kUnits. None of them need the library at link time, so they can stay as they are.

The gate for this file goes in MovieSoundDecoder::Open. If LoadLibav() returns nullptr, Open returns nullptr before constructing LibavSoundDecoder. That matters because the constructor builds in_, and the destructor calls lib()->swr_free. Neither should ever run with an empty table. Open has the same contract it already uses when decoder->open() fails, so callers need no change. The video decoder's factory probably needs the same guard, and I still need to check it. Inside the decoder, lib() can be assumed non-null, because no LibavSoundDecoder exists unless the load succeeded.

Some edge cases need care. seek still calls lib()->swr_init to flush the resampler and ignores its result, as it did before, so behaviour there is unchanged. The destructor runs on an opened-but-failed decoder, for example when swr_init fails inside open. lib() is valid in that case, so freeing stays correct. The loader should load once and cache the result, whether it succeeded or failed. Sound and picture decoders open on separate threads, so the loader's own initialisation has to be thread-safe. I still need to check that its implementation does this. Every symbol used anywhere must appear in the table: av_log_set_level, avio_alloc_context, av_dict_set, sws_getCachedContext, sws_scale, and the others. Otherwise the build still pulls in an import. The build files also need the direct FFmpeg link dependency dropped, but the headers must stay available.

For tests, one case runs with the libraries available and confirms a known clip still decodes to the same PCM format and frame timings as before. Another case simulates or forces a loader failure and confirms MovieSoundDecoder::Open and the video equivalent return nullptr without crashing. It should also confirm that the program starts and runs with the libraries absent. A third check opens sound and video concurrently on first use and confirms the loader initialises only once.